Converting text to CP932 is far too slow on large inputs, which makes writing a big text backup drag. Today every call to the encoder, and every byte-length count, sets up a fresh converter and then works through the text one character at a time. Large CP932 output should be produced much faster, including for text that is already UTF-8. Nothing visible may change: the bytes must match what the system's iconv gives, and a character CP932 cannot hold must still be refused and reported with its exact position and the whole character.

Right now encode() builds an Iconv("CP932", "UTF-8") on every call; the comment says this is because descriptors keep state. It then walks the QString by code point using charLength. ASCII is appended directly, and every other character goes through encodeAt with its own small conversion. byteLength also opens its own descriptor per call. Opening an iconv descriptor costs much more than converting, and converting one character per call throws away most of iconv's speed. So a long backup pays for that per-call open plus per-character overhead for every line it writes.

My plan is to keep a single descriptor per thread, in a thread_local Iconv returned by encoder(). Iconv becomes non-copyable so that thread-local instance cannot be duplicated by accident. The state concern from the old comment goes away if I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. encode() then turns the text into UTF-8 once and converts all of it in a single iconv call. The output buffer is utf8.size() + 16, because CP932 never needs more bytes than UTF-8 does for the same text: ASCII maps one to one, two- and three-byte sequences become at most two bytes, and half-width kana shrinks. Success means iconv does not return -1 and all input is consumed, after which I truncate the buffer to the bytes actually written.

I only look for the offending character after a failure. At that point iconv has stopped with `in` at the start of the sequence it could not convert. I count the UTF-16 units in the consumed prefix: skip continuation bytes, count a four-byte lead as two units (a surrogate pair) and any other lead as one. That count gives badPosition, and charLength gives badCharacter, so a refused supplementary character is still named whole. If the position ever reaches the end of the text, I leave badCharacter empty and avoid indexing past the end.

Lone surrogates need separate handling. toUtf8 would replace a lone surrogate with something that hides it, so iconv would never see the real problem. I scan for the first surrogate that is not half of a valid pair before converting. If one exists, I encode only the text before it. If that prefix fails, its error wins, because it sits earlier in the text. If the prefix succeeds, I report the lone surrogate's position and clear the bytes. The recursion is safe because the prefix contains no lone surrogate.

The backup code produces long texts that are already UTF-8, so I am also adding appendFromUtf8. It appends to an existing QByteArray in one conversion and, on failure, truncates back to the original size, so the output is left unchanged. The caller can then ask encode() to name the character. byteLength switches to the shared encoder as well. It still works per character, so I need to check that its helper resets the descriptor or otherwise cannot inherit state from a failed encode().

The tests should pin several things. Every character below U+D800 that canEncode accepts, put together in one text, must give exactly the bytes from the system iconv. Each refused character placed between CP932 text must be reported at position 3 as itself. After a refusal, the next conversion must start clean, so "ｶﾅ" gives b6c5. A refused supplementary character after multi-byte text must be named whole at its position. Finally, multi-byte characters before the offending one must count one unit each, as in "ab♪ｶ€" failing at 4.